The link-rules helper used by the schema builder keeps its own copies of the builder's run/fail/isPostgres logic. It also keeps its own stray list and error string, and writes through raw pointers into the builder's statement and warning lists. Callers have to include the helper's header just to read stray links. The goal is one place that owns statements, warnings, errors and stray-link reports, so results read the same whatever path found them.

Today LinkSchema is built from the helper, a database handle and two QStringList pointers. It runs SQL through its own run(), and its own fail() stores its own m_error. It keeps its own isPostgres() and collects its own QList<Stray>. SchemaBuilder then exposes that Stray type through strayLinks(), so schemabuilder.h includes linkschema.h. PostgresSetup and the tests also name LinkSchema::Stray. The duplication means two error strings and two copies of the same run logic. Reasons given in error() must be copied over to errorString() by hand.

I'll invert the dependency. The record type moves into SchemaBuilder as StrayLink, and schemabuilder.h drops the linkschema include and pulls in QList itself. LinkSchema takes a SchemaBuilder& and becomes a friend, so it can use m_helper, m_db, fail(), run(), isPostgres(), m_warnings and m_strays directly. Keeping the pointer-passing approach would only preserve the split state. A small warn() helper on LinkSchema appends to the builder's warnings and logs with the same "SchemaBuilder:" prefix, as noteStrays already did. linkschema.h now includes schemabuilder.h, so there must be no include cycle back. PostgresSetup and the tests switch to SchemaBuilder::StrayLink. A test should still check that a last-release build reports one stray with its table, field and target aliases. It should also check that a failure inside LinkSchema appears in errorString().